When a plain HTTP POST is stopped by its caller through the cancel flag, the stop is not prompt. On an idle connection the request can keep going for up to about a second before it ends, because the check happens only when libcurl's progress callback fires. A stop should take effect almost right away, so a cancelled post returns quickly instead of hanging on until the next progress tick.

HttpPostPlain sets up the handle, registers the cancel flag through AbandonWhenSet so that libcurl's progress callback can abort, and then calls curl_easy_perform, which blocks. That callback can come a second late on an idle connection, so a stop has to wait for it. PerformWaiting already runs the transfer on the client's multi handle, poll by poll, and between steps it runs HttpWaitPump and checks HttpWaitAbandoned. That loop is the right place to also look at the cancel flag. I give PerformWaiting an optional pointer to an atomic<bool>, defaulted to nullptr so existing callers keep their behaviour. I fold the scope check and the flag into one small lambda, and use it both before the handle is added and after each pump. Either condition returns CURLE_ABORTED_BY_CALLBACK, which the caller already maps to text through FailureInChinese.

In HttpPostPlain I take PerformWaiting only when cancel is non-null. Without a flag, the plain curl_easy_perform stays as it is, with no pump and no multi handle involved. AbandonWhenSet stays too, so the progress callback remains a second path to the same abort. I still need to check that the client used here has a usable multi handle; otherwise PerformWaiting returns CURLE_FAILED_INIT. A test should start a post against a server that stalls, set the flag, and check that the call returns aborted well within a second. It should also check that a flag already set before the call aborts at once, without sending anything.